Saving speech to a file is slower than it needs to be. The synthesis stops after each block of audio and waits while that block is resampled and encoded, and compressed formats like MP3 and Opus are slow to encode. Synthesis and encoding should overlap, with memory use still kept in bounds. The existing guarantees must hold in every format. A failed save keeps the previous file. A save that is cancelled while audio is still waiting to be encoded leaves no partial file behind. Any write after a cancel or failure is refused.

Right now `WavFileWriter::write` does all the work inline. It resamples if needed, calls `writeToFile`, and returns `m_writeError` when that fails, so the synthesis thread waits on libsndfile for every block. My plan is to have `write` only push samples into a bounded queue, sized to `kQueuedSeconds` of audio at the open sample rate, and have an encoder thread do the resampling and writing. The bound matters because an unbounded queue would let a long text pile up in memory. Once writes fail, the file is lost anyway, so the encoder stops encoding. The first failure is kept behind a mutex, because both `fail` and the encoder thread can set it. `close` drains the queue before it touches `m_file` again. `discard` drops whatever is queued and waits for the block in flight before it closes the file. I'll also make synthesis blocks smaller so the encoder can start while later blocks are still being produced.

This affects the tests. The failing-render test uses `__lsan::ScopedDisabler`, which only covers allocations made on the calling thread. The Vorbis/Ogg state that libsndfile leaks on a failed write will now be allocated on the encoder thread, where the test's disabler doesn't reach. I don't want sanitizer hooks in production code, so I'll use a process-wide `__lsan_default_suppressions` that matches libvorbis.so and libogg.so. That means the include of the lsan interface header goes away.

I also need a new test for the race that the queue introduces: a cancel that happens while audio is still waiting to be encoded. For wav, mp3 and opus, it should open over an existing file, write the sample block twice, call `discard`, and check two things. A further write must fail. Only the old file must remain, with no part file left over.